Every text reader allocates a 1 MiB buffer when it opens a file. A scorer can keep hundreds of readers open at once, so this wastes a lot of memory. The default buffer should be much smaller. A caller that reads one big table once from start to end should still be able to ask for a larger buffer, because that read runs faster with more buffering. The number-parsing helpers should be usable without depending on the reader itself.

Today `TextReader::open` resizes `buf_` to a fixed `kInitialBuffer` of 1 << 20 whenever the buffer is smaller. Every reader therefore pays 1 MiB, whatever it reads. I'll give the constructor and `open` a `buffer_size` argument whose default is a public `kDefaultBuffer` of 1 << 16, and keep the same "resize only if smaller" rule. A reader that is reopened keeps whatever it already had. I prefer a per-open size over a global setting: the model table can pass its own 256 KiB while the scorer's many small readers stay at 64 KiB. Shrinking only the constant would slow the one long sequential read.

The risky edge case is a line longer than the buffer. The header promises the buffer grows for longer lines, but with a 64 KiB start that growth path now runs far more often, so I need to recheck it. While I'm in this header I'll move `is_space`, `parse_float` and `parse_int` into their own number-parsing header. The reader header includes that new header, so existing callers such as the table-line code that use `base::is_space` probably still compile unchanged. Tests should pin down three things. Values read with a small buffer must match across refill boundaries. A line longer than 64 KiB must read intact. The parsers must keep their strtof-style results, including hexadecimal input and out-of-range input.